The library's "gpsData" records now carry extra keys, such as the raw sentence, fix time and quality, fix type and dilutions, so that clients can relay positions to other programs. The bridge must go on emitting exactly the same latitude and longitude signals as before. Tests should prove it ignores the extra keys.

The bridge test's callbacksBecomeSignals_data table feeds "gpsData" and "libraryState" records to the bridge and lists the signals expected. Today it covers a lone longitude, a record without the key and empty GPS data. The library is about to send more on "gpsData". Each line from the data port first arrives as its own record holding only gpsSentence. GGA records gain gpsTime, gpsQuality and gpsFixValid. GSA sentences produce a new record with gpsType and the dilutions as strings. The bridge probably reads only latitude and longitude, so nothing in it should need to change. I want rows that pin this down rather than assume it.

I add three rows. The first is a record holding only a real GGA sentence string, which must produce no signals. The second is a position record together with its extension keys, which must still produce exactly latitudeChanged(-33.5) and longitudeChanged(151.25), in that order and nothing more. The third is a GSA-style record with gpsType, gpsHdop and gpsPdop, which must produce nothing. A short comment explains why these rows exist.